The windows write their generated pages (tree question frames, the printed question sheet, the explanation page) into the program folder, which every user may be able to write. Each run should write those pages only into a folder that belongs to that run.

Right now the exam window writes the tree pages into inputs.programFolder and then navigates to main.html there. The question sheet and the explanation page go into the program folder too. That folder may be shared and writable by other users, so anything they put there, or overwrite, can end up shown to us. The fix is a per-run folder handed out by servedPageFiles().ownFolder(). Every writer then targets that folder, and the frame pages are registered with addFramePage before the frame page loads.

In main, just after setProgramFolder, I want to call ownFolder() once so the folder exists from startup and no window makes it lazily mid-session. It probably also needs to outlive every window. Sources like the bank and pictures still come from the program folder, which is why writeTreePages now takes both folders. Tests should check two things: nothing is written into the home folder, and the written files and the location URLs point into ownFolder().